Scripting table data as INSERT statements is slower than it should be on large tables. Part of the cost is per-value work when each literal's warning text is handed back to the caller. The generated SQL and the warnings reported must stay exactly as they are.

Today AppendSqlLiteral builds its warning in a local std::string and, at the end, move-assigns it into *warning. The caller in the INSERT writer passes the same rowWhy string for every column of every row. Each move therefore probably throws away whatever buffer rowWhy already had and takes the local's buffer instead, so its capacity never settles and any warning text costs a fresh allocation per value. I want the function to write straight into the caller's string when there is one, and fall back to a local scratch string when warning is null.

To keep the old meaning, I clear that string on entry. Before, *warning was always overwritten, with an empty string when nothing went wrong. Callees like AppendPlain keep writing through the same reference, so they need no change. A test should check three things. After a value that warns is followed by one that does not, the warning comes back empty. A null warning pointer still works. The SQL text is unchanged, including NULL, DEFAULT for timestamp columns, and unicode strings.